Restyling the hash tags of a range of lines currently reports whether anything was newly styled, but that answer is not something callers should rely on and the extra contract complicates the interface. Styling a range should simply style those lines' hash tags, with no result.

Today `styleTags(TextRange lines)`, an override of an interface method, returns a bool that is false when every tag in those lines was already styled. The private helper `styleTagsOf`, which styles the tags of the lines while leaving their drawn colours as they were, returns the same kind of flag. The whole-document `styleTags()` already returns void. I want the ranged call to match it: callers ask for the lines to be styled and need no "was anything new" answer, which is probably awkward to keep exact anyway when tags are edited or recoloured.

Both the override and the helper become void, and their comments lose the "false when…" clause. Because `styleTags(TextRange)` is an override, the base interface declaration and every other implementer have to change to void as well. Every call site that reads the result still needs a look, for example to skip a repaint or to pick an extra-selection path. Tests should pin down that styling a range still styles those lines' tags and leaves their drawn colours as they were, including when the range is already fully styled.